When a match ends or a new one starts, any debug or tool windows that inspect world objects stay open while the world and game type are torn down. They can then refer to objects that no longer exist. Those windows should close before the world goes away, in both the start-game and leave-game paths.

Right now StartGame and LeaveGame both clear gameType, reset gameTypeOwner and null out world. Nothing tells the tools system that this is happening. Any window it holds on an entity or on world state keeps a pointer into memory that is about to be freed, and the next draw can touch freed objects. The fix belongs just before gameType is cleared, because the objects are still alive at that point. Closing windows afterwards would be too late. So in both paths I call tools->WorldDestroyed() right before the teardown.

Setup now finds tools by scanning the application's systems with a dynamic_cast, so tools can be null, for example when no Tools system is registered. The call needs a null guard. I also check Tools::Current() == tools so the notification only goes to the active instance. I still need to confirm what Current() returns before Load has run. A test should cover leaving and restarting a match with an inspector window open, and check that the window closes without touching freed objects. A second test should run headless with no tools system registered.